In the data grid, the highlighted row and the dataset's current record can disagree. Moving the highlight with the keyboard, or pressing a mouse button that isn't a plain left click, leaves the record where it was. Screens then act on a different row than the one the user sees selected. Whatever moves the highlight should move the current record too.

Today DataGrid::setDataset only syncs in one direction. When the Query emits currentChanged, the grid calls selectRow if the row is within m_model->rowCount(). Nothing carries a change of the grid's own current row back into the query. Anything that moves the highlight without going through a handler that repositions the dataset leaves recNo() behind. The arrow keys do this, and so does a press that opens a context menu. The fix that matches the code is to watch the selection model's currentRowChanged and call dataset()->moveTo(current.row()). This catches mouse and keyboard alike. Patching individual key or click events would miss some paths.

The danger is a feedback loop. moveTo probably emits currentChanged, which would call selectRow again, and that would fire currentRowChanged again. To stop this I guard both directions. I only call selectRow when currentIndex().row() differs, and I only call moveTo when the index is valid, a dataset exists, and recNo() differs. Screens that used to reposition on right-click may need a look, as the popup handler elsewhere does. A test should pin three things: a key move updates recNo, an external moveTo highlights the row, and neither signal recurses.